The two benchmarks meant to measure the frame scheduler each carry their own hand-copied version of its per-line loop, and the copies have drifted. One sound copy skips the guard on a damaged sample remainder, and the other spreads a fixed 811 samples over the whole frame instead of going line by line. The timings therefore no longer describe what the emulator actually runs. The benchmarks should drive the scheduler's own per-line steps, and the board's magic numbers should carry names that tests and tools can share.

Today `machine_run_frame` does all of a line's work inline. It calls `machine_line_interrupts`, bumps `line_count`, and runs the 68000 to `line_count * cpl`. Then it advances `sample_phase` by 3168 thousandths of a sample, taking `% 1000` first so a damaged remainder cannot explode. For each sample due on the line it ticks the first Sonette timer, raises the Z80 NMI on a rising edge when bit 0x10 of `z80_control` is set, runs the Z80 to its share of the line's 528-per-line budget, and renders both chips. Finally it wraps `line` with `& 0xFF`. Only `machine_line_interrupts` is public, so the benchmarks reimplement everything else. The 68000 copy is faithful. The sound copy leaves out the `% 1000`. The Z80 benchmark ignores lines entirely: it uses 811 fixed samples over `256 * 528` T-states, which cannot produce a frame of 812 samples and never starts from the scheduler's line boundaries.

Rather than patching each copy, I'll split the loop body into public steps that the frame loop itself uses, so a benchmark cannot disagree with the real code. `machine_begin_line` raises the due interrupts and increments `line_count`. `machine_line_m68k` runs the 68000 for the line and returns OK or an M68K miss. `machine_line_sound` takes the status so far and runs the sample loop; it still skips the Z80 slice once the status is not OK and fills the caller's buffers through a `taken` pointer capped at `MACHINE_MAX_AUDIO_FRAMES`. `machine_end_line` wraps the line and reports whether `end_line` is reached. I prefer this to one "run a line" call because the benchmarks need the 68000 and sound halves separately. The interrupt check becomes a file-local helper, since nothing outside calls it on its own.

One subtlety is status threading. `machine_line_m68k` now returns OK on a good line, so the frame loop overwrites `status` with it each line. That only works because the loop breaks as soon as the status is not OK, and that break stays. A 68000 miss still reaches `machine_line_sound`, which then does not run the Z80 but still ticks the timer and renders the line's samples, just as before. Another subtlety is that the sound benchmarks now go through `machine_begin_line`, so line interrupts get requested on a machine whose 68000 never runs. That should be harmless for a measurement, but it is a change in what those benchmarks do.

The literals get names at the same time: the level 5 and 6 lines, the level 5 enable bit in `sprigg_regs[5]`, the NMI-enable bit, the sample units per sample and per line, and the lines per frame. The wrap becomes `% MACHINE_LINES_PER_FRAME`. That matches the old `& 0xFF` only if the constant is 256, so I need to confirm that in the header, along with the declarations of the new steps and constants.

Outside this file, the header needs the new prototypes in place of `machine_line_interrupts`. Anything else that calls the old name still needs a look. The whole-scene benchmark can drop its direct m68k, z80 and sonette includes and take the test ROM's scene and tune addresses from shared definitions instead of copying them. The Z80 benchmark loses its `SAMPLES` and `FRAME_STATES` constants and sizes its buffers by `MACHINE_MAX_AUDIO_FRAMES`.

The scheduler tests should not just start echoing the new constants back. Where they set registers, the bits can use the named constants. But the expected lines, sample counts and cycle targets should stay worked out from the board's clock (1056 and 528 cycles and 3.168 samples a line), so that a wrong constant fails a test. The existing tests for the 240-line first frame, interrupt lines, priority, and the single NMI per timer edge should pass unchanged, and that is what shows the split kept the behaviour.